When a fade-in from platform::animateOpacity completes, the widget should be back to painting itself normally. Today the opacity effect probably stays installed, so a fully opaque widget keeps drawing through the effect's cached copy of one fade frame.

The test fades a widget back to 1 over 300 ms and checks only that the completion callback runs once. It says nothing about what happens to the widget's graphics effect afterwards. The opacity animation most likely works by installing a QGraphicsOpacityEffect on the target. If that effect is never removed at full opacity, the widget keeps rendering through the effect's offscreen copy instead of painting itself directly. That can leave a stale frame on screen and costs an extra render pass. So when an animation ends at opacity 1, the effect should be detached.

The animation code needs that change, and the cleanup has to run on finish. The test splits the 300 ms into two advances of 150. At the midpoint it asserts that an effect is present, which proves the fade really uses one. After the end it asserts that graphicsEffect() is null, that done is 1, and that platform::opacity still reports 1 once the effect is gone. The opacity lookup therefore has to treat "no effect" as fully opaque. I still need to check that a fade ending below 1 keeps its effect.